The value editors for the parameter lists can only be built from the whole main window. They reach through it for the pages, the shared state, Timer2 and the list views. That ties the module to the window class and makes it hard to build or test on its own. The editors should take only what they actually use.

Today TValueEditors holds a reference to TForm1. It builds its panels on form_.Page1 and form_.Page5 and connects form_.Timer2. It gets the lists through form_.Page1->ListView1 and form_.Page5->ListView2, and it reads CurChannel, MainChannel, AdminLevel and ScriptEngine from form_.State. The parameter-file module is being cut loose from the window in the same way, so this class should match it. I'll have the constructor take the TSharedState, the TParamLists, the two page widgets and the QTimer. The members become state_ and lists_, and ListView1/ListView2 read from lists_. The header then only needs forward declarations of QTimer, TParamLists and TSharedState instead of TForm1. Where the class uses form_.CurrentList(), the same choice has to come from state_ and the two lists.

I'm not adding a host interface like the one IParamFileHost provides for the parameter file. This class needs only plain objects, not window behaviour. The window's construction site must pass its Page1, Page5, Timer2, State and lists, and I still need to check that it does. A test should build the editors from a standalone state, lists, pages and timer. It should check that the panels end up on the given pages and that a timer timeout reaches Timer2Timer. It should also check that Engine() throws while state.ScriptEngine is unset.